The settings code still uses the old Delphi-style store: a `TSettingsStore` class with capitalised members (`Text`, `Checked`, `ItemIndex`, `SetText`, `DefaultFolder`) and a key table nested inside it (`Keys()`, `KeySpec`, `Kind`). The rest of the project is moving to a store with ordinary C++ naming and a field table that stands apart from the store. The validation and folder-preparation code has to follow: checking settings, keeping unreachable values storable and preparing the record and snapshot folders should work against the renamed store and field list. Every check and message must behave exactly as it does today.

This file holds the validation around the settings store. `doorPhoneInUse`, `checkInUse`, `SettingsValueReachable`, `CheckSettings`, `KeepUnreachableStorable`, `prepareFolder` and `PrepareFolders` all take a `TSettingsStore` and call its capitalised accessors. The two loops walk `TSettingsStore::Keys()` and keep only `Text` and `PortText` entries, using the kinds nested in the store class. The store itself is being reworked. Its constructor now fills `value_` from `DefaultSettings()` instead of filling text and check maps. Its key table no longer sits inside the class. It becomes a free `SettingsFields()` list of `SettingsField` entries, and the kinds live at `SettingsField::Kind`. The methods are now lower-case: `text`, `checked`, `itemIndex`, `setText`, and the static `defaultFolder`. This file will not compile against that until it is updated.

I want a pure rename here. No check changes. Door phone 1 still counts as always in use, and the others count only when their `CheckBox` digit is ticked. The SIP fields are still checked only when `itemIndex()` is 1. `SettingsValueReachable` still treats SIP fields as reachable whenever the index is not 0. I note that mismatch: an index of -1 counts as reachable but is not checked. I leave it as it is, since this change is not about it. The control-character, edge-blank and too-long checks, and their messages, stay the same.

One option is to keep a thin `TSettingsStore` alias or wrapper with the old method names, so this file could stay as it is. I would rather not. The tests and the dialog test helper already move to `SettingsStore` and `SettingsFields()`. Keeping two spellings alive would only delay the cleanup and leave callers split between them. The field list also belongs apart from the store now. The store no longer builds itself from the key table, and other code, such as the test `dump` helper, walks the fields without needing a store. So the loops should iterate `SettingsFields()` directly and compare against `SettingsField::Kind::Text` and `PortText`.

In `prepareFolder`, an empty folder path is still replaced by the default folder for its leaf and written back through `setText`. After that, the enable box decides whether the path is checked any further. The store's new `fillEmptyFolders` does a similar fill on the recording settings with `defaultFolder("Record")` and `defaultFolder("Snapshot")`. The leaves passed from `PrepareFolders` already match those. I keep the write-back here because the dialog's store can still hold an empty path that the user cleared.

Beyond this file, every other caller of the old names has to move too. The dialog probably uses them, along with the main form and whatever header declares `CheckSettings`, `KeepUnreachableStorable`, `PrepareFolders` and `SettingsValueReachable`; those declarations need the new parameter type. I still need to look for other users of `Keys()` or `KeySpec` across the project.

Tests should pin that behaviour is unchanged. On a fresh load the defaults still come through `text`, `checked` and `itemIndex`, and the folders get the default Documents paths and are created. The existing validation cases should pass unchanged: a bad host in an in-use door phone, a bad port, SIP checks skipped in peer-to-peer mode, and unreachable values reverted by `KeepUnreachableStorable`. The `dump` helper built on `SettingsFields()` lets a test confirm that a rejected save leaves every field as it was.